Several test files each define their own copy of the same helper that prints a QString as readable text in gtest failure messages. The unit-comment test table also carries cases that probably duplicate coverage kept elsewhere. The test sources should be tidied so the helper is defined once and every table case earns its place, while failures stay readable.

This file opens with a file-local static PrintTo(const QString&, std::ostream*) that writes the string in quotes. Without it, gtest would show a QString as an array of code units. The same three lines appear in at least two other test files. I plan to drop all the local copies and have the file get the printer from one shared place. Before I do, I need to confirm that a header these tests already include, probably the build fixture or a support header, declares it in a scope gtest's lookup finds. If none does, failures quietly go back to unreadable output. Keeping a local copy next to a shared one would risk a redefinition clash, so none should stay.

In the WriteUnitComments table I'm removing two cases. "empty tags find nothing" clears every Function_* tag and expects no output from kExampleSource. "a tag longer than the line" sets Function_description longer than any line. Both lean on the per-case Settings lambda. I still need to check that the lambda and the trailing flag are used by the remaining rows or belong in the row type. I also need to check where the empty-tag and overlong-tag edge cases are pinned now, because the search code should still guard those bounds. The surrogate-pair and end-of-line cases stay as they are.